The player can show recordings and export video, but there is no way to get a gaze heat map of a recording. Both the GUI and the command line should be able to produce one, and the heat map usage should appear in the help output.

Right now main() checks one thing first: whether the arguments form an export command. If so, it hands off to TCommandLineExport::Main. Otherwise it parses TCommandLineOptions and, for --help, prints the player usage followed by the export usage. I need a heat map mode beside export, so main has to recognise a heat map command and dispatch it before normal option parsing. Otherwise TCommandLineOptions would probably reject its arguments and exit with code 2.

I follow the export pattern and don't fold heat maps into the export command. That keeps each subcommand's detection, parsing and usage text in one class. The heat map check comes after the export check, so an export invocation still takes precedence. The help text appends the heat map usage after the export usage, separated by a newline. In the GUI, a Tools menu action opens a dialog that composes through a shared job. A test should pin down dispatch for a heat map command, untouched export and normal launches, and the combined help output.